When a window is made larger, its lists and text boxes stay at their designed size. On a tab page whose controls sit at fixed positions, nothing moves or grows at all. On a form, a sheet whose pages hold only fixed fields soaks up the new height that a list beside it should get. A browse opened larger, or resized, therefore shows empty space instead of more rows.

The wanted behaviour: the extra room goes to lists and text boxes, whether or not they are on a page. Controls below or beside them move along with them. Everything else keeps its size and place.

Today `buildContainer` has two paths. When the kids are placed, each widget gets `setGeometry` at its designed x, y, width and height. The union of those rects sets the host's minimum size, and nothing ever touches the geometry again. A page that becomes larger than its design just leaves blank space at the right and bottom. On the form path, every kid goes into a `QFormLayout` row. A sheet presumably arrives with a size policy that lets it grow vertically, so it competes with a list for any new height, even when all its pages hold are prompts and entries.

For the placed path I won't move these pages onto a layout. Their positions come from the description, and a layout would change where things sit at the designed size. Instead I'll attach a small `QObject` to the host. It remembers each widget's designed rect and, as an event filter, refits them on every `QEvent::Resize`. The extra room is the host's size minus its minimum size, clamped at zero, so a page at or below its design looks exactly as it does now. Lists and text boxes (`ControlKind::List` and `ControlKind::Text`) are the growers. Each grower widens by the whole extra width and takes `extra.height() / growers_` of the extra height.

Growers affect the controls around them. A control whose top lies below a grower's bottom moves down by that share once for each grower above it. A control to the right of a grower that overlaps it vertically moves right by the extra width. Everything else keeps its designed rect. The shares are worked out once from the designed rects, so repeated resizes don't accumulate drift.

There are a few edge cases. The helper is created only when at least one grower exists, so the division never sees zero. A page built lazily the first time its tab shows already has its final size, so the constructor calls `fit()` straight away rather than waiting for a resize that may not come. The helper is parented to the host, so it lives and dies with the page. I need `<QEvent>` for the filter. `std::find` also needs `<algorithm>`, which I should check is already reached in this file.

For the form path, a sheet should give up its vertical stretch only when none of its pages, at any depth, holds a grower. A new `holdsGrowing(container)` answers that. It walks `order_`, and for each List or Text control it follows the `parent` chain up to 0, looking for the container. For such a sheet I set the vertical policy to `Preferred`, so the form gives the new height to the lists and text boxes beside it. A sheet that does hold a list keeps its current policy, so that list can still grow inside its page. `holdsGrowing` also needs a declaration in the class header.

A test should open a browse that has a list and a sheet. The sheet has one tab holding a prompt and an entry placed at fixed positions. Growing the top-level window by 200 pixels in height should grow the list by exactly 200. The sheet's height should stay the same, and the entry's geometry should be unchanged. It would also be worth pinning down that a list placed on a page grows while a field below it moves down, and that fields beside a list move right.